The source tree is not formatted consistently. Much of it is wrapped for a narrower line width than the project now uses. Short lambdas, ternaries, boolean returns and declarations are broken across several lines when they would fit on one. Some other lines, such as a long expectation in a test, run past the width. This makes diffs noisy, because any touched line tends to get reflowed along with the real edit. The whole tree should be brought in line with the project's formatter settings in one pass, with no change to behaviour, so that later changes show only real edits.

In this file, much of the code is wrapped for a narrower width than the formatter now applies. The kToolKeys table puts one entry per line. The triggered-signal lambda in buildToolBar is spread over three lines. IsListingPage splits its two contains checks across two lines. The paintOn lambda in Capture does the same to a one-statement body. None of this is wrong, but it does not match what the formatter produces with the current settings. Other files have the same problem: the qbColor palette, the puf_PrintKeta declaration and definition, the PaintPicFit declaration, and the frmZQ constructor. There is also the reverse case, where a test line is too long and now has to wrap.

I would rather run the formatter over every source and test file in one change than fix lines by hand. Hand edits would drift again. A single mechanical pass gives a baseline that later diffs can rely on. I accept the formatter's choices even where they look a little odd, such as kToolKeys now packing two entries per line. There is a catch with kTitleMark and kDateMark. Their literals get split into adjacent "\x01" and "T" pieces on separate lines. That is fine, and in fact it matters that kDateMark's literal stays in separate pieces, because joining them would let the hex escape swallow the following D. So I leave the formatter's layout of those literals as it is and do not merge them.

Since this is whitespace and line breaks only, nothing should change in behaviour. The things to check are that the tree still builds, that the existing test suite still passes unchanged, and that rerunning the formatter on the result changes nothing. No new test is needed. A formatting check in the build would stop the drift from coming back, but that probably needs a look at how the build is set up.